Every call through the service gate pays for a wake-up system call when the worker finishes, even when no thread is asleep waiting for it. The waiting thread usually spins and sees the result before it would ever sleep, so the write does nothing useful and adds per-command overhead that counts against the card script target. The worker should wake the waiter only when the waiter is actually asleep, and no finish may ever be missed. The bench should also accept `--runner` so a different runner build can be timed against the same yardstick.

Today the worker thread finishes a call, stores `result`, clears `busy` under the mutex, and then always writes one to `doneFd`. Meanwhile `waitIdle` spins in `SpinUntil` until `busy` drops. In the common case it sees that and returns before ever reaching `poll()`, so the write is a wasted system call on every command. That matters when we count per-command cost. A side effect is that the eventfd counter keeps growing with writes nobody reads. Probably harmless, but it is still waste.

My fix is to have the waiter say, under the same mutex the worker takes, that it is about to sleep. The worker writes only if it sees that. Ordering is what makes this correct. In `waitIdle`, I check `busy` and the time limit and set the flag in one locked section, then poll. After poll returns, I clear the flag under the lock again. If the worker finishes before that section, the waiter sees `busy` false and returns true. If it finishes after, it sees the flag and writes, so poll wakes. No lost wake-up is possible. A simple atomic flag without the lock would reopen that window. The stop and limit computation moves ahead of the lock so the locked section stays short.

There is one edge case. Poll can return on the stop fd or a timeout just before the worker writes while the flag is still set. That leaves a stale count in `doneFd`, so a later poll may wake early. The loop rechecks `busy`, so that is only a spurious iteration. I still need to look at how the `finished` value read from `doneFd` is used, since it will no longer count every call. A test should pin two things: a long call that forces the waiter into poll still returns promptly, and many fast calls do not hang.